The SQL provider decides how to write statements and convert values by checking which dialect the session is: SQLite or PostgreSQL. Placeholders, qualified table names, SQLite affinity, select and compare expressions, cell reading, parameter binding and the "stores as sent" check all branch on that enum. Some paths even hard-code a dialect, such as the pipelined send and the multi-row insert. Adding a database, or changing how one behaves, means editing the provider in many places. Each database's own rules should belong to its session, and the provider should ask the session rather than test the dialect.

Today `TSqlProvider` reads `session.Dialect()` once per method and passes the resulting `TSqlDialect` into free helpers: `Placeholder`, `SelectExpression`, `CompareExpression`, `ReadCell`, `CompareParam`, `WriteParam`. `Resolve` sets `field.Affinity` from `SqliteAffinity` only when the dialect is SQLite. It also builds `m_table` with or without the schema, depending on whether the schema is empty or the dialect is SQLite. `ApplyRun` picks pipelining when the dialect equals PostgreSQL. `SendInsertsAtOnce` passes `TSqlDialect::SQLite` literally, `SendPipelined` passes `TSqlDialect::PostgreSQL` literally, and the latter casts the session to `TPgSession` with a `static_cast`. `HoldsAsSent` calls the SQLite-only `SqliteStoresAsBound` and `SqliteReadsBack` directly. The database-specific knowledge is therefore spread across the provider and keyed on an enum.

`TSqlSession` now has virtuals for this: `Placeholder`, `TableName`, `Describe`, `SelectExpression`, `CompareExpression`, cell readers, binders, `CheckText` and `StoresAsSent`. `TPgSession` implements them: `$n` placeholders, schema-qualified names, and a float8 cast for single-precision fields. My job in this file is to route every dialect-dependent decision through the session. I considered keeping the enum and adding more switch arms, but that keeps the spread. Passing the session itself costs nothing extra, because every caller already holds one.

Concretely, I replace every local `dialect` with calls on `session`. `Resolve` calls `session.Describe(column, field)` in place of the affinity branch, and `m_table` comes from `session.TableName(table)`. `FindColumnKind` still takes the dialect, as the session's comment says, since the column kinds' table is keyed that way. `BindValues`, `HoldsAsSent` and `InsertsAtOnce` take a `const TSqlSession&`. `HoldsAsSent` collapses the two SQLite checks into `session.StoresAsSent`. The base version returns false, so a non-SQLite session never takes the "as sent" shortcut. The SQLite session has to reproduce the old pair of checks exactly. In `ApplyUpdate`, the `TReading` struct holds a session reference instead of the dialect.

For pipelining, `ApplyRun` uses `dynamic_cast<TPgSession*>` and hands the typed session to `SendPipelined`. That drops the unchecked cast and the separate `Session()` lookup. Pipelining is a real capability of the PostgreSQL session, not a dialect flag, so testing the type is honest. `SendPipelined` used to call `Session()` while everyone else used `ApplyingSession()`. Now it uses the session `ApplyRun` obtained, which is probably more correct. The header needs a forward declaration of `TPgSession` and the new signatures.

Edge cases to watch. `ReadCell`, `CompareParam` and `WriteParam` must gain session overloads elsewhere and keep their error messages. The SQLite session's `TableName` must ignore the schema as before. `InsertsAtOnce` is only reached for non-pipelining sessions, and its placeholders now come from the session rather than being forced to SQLite's form. I should check that the SQLite session's placeholder matches what the cached statements used. `CompareExpression` equality with `Quoted` still decides `wholeKey`, so the base default of returning the column itself matters there.

Tests should pin down that generated SQL is unchanged for both databases: placeholders, table qualification, and the float8 cast on PostgreSQL reads. The SQLite affinity-based "as sent" shortcut should still skip read-backs when values round-trip, and should not skip them when they don't. PostgreSQL runs should still go pipelined and SQLite runs still batch their inserts. Boolean and date-time values should round-trip through both sessions.